The vornex help lists the Anderko model keywords (hn, hk, hnc, hnk, NaCl, KCl, AnderkoH2O) as bare names. A newcomer cannot tell what each one models, that hnk cannot actually be built, or that the salt-water models hold only above 573.1 K. The help should give each a one-line summary and its published range.

Today registerAnderkoModels only registers factories. It maps "hnc", "hn", "hk", "hnk", "NaCl" and "KCl" to Anderko(2), and "AnderkoH2O" to AnderkoH2O(2). With no description for these keywords, printKeywords falls back to printing the bare name. The new catalogue (describeModel, PublishedRange) already carries wagner's summary and range. I register descriptions right next to the factories so that a keyword and its text cannot drift apart. The range logic stays in the catalogue instead of a separate table in the help code. The range limit comes from the water-salt factor (0.001 T − 0.5731)^0.79026, which is real only above 573.1 K. So the binary and ternary salt keywords get PublishedRange{573.1}, which has no upper bound. The pure NaCl, KCl and AnderkoH2O keywords get an empty range, so no "published for" line appears for them.

hnk is the awkward case. Anderko-Pitzer has no parameters for it, so its summary says plainly that it "cannot be built". The help then matches what the program prints on a build attempt, which should still exit with status 2 and contain "cannot be built". A test should check that the help's hn lines read "published for 573.1 K and above". It should also check that every keyword, each Anderko one included, has a described line.